Tiled fills at scale 1 take a faster path, writing opaque tiles row by row, and so do fills stretched only down the rows. The existing test that skipped tiles change no pixel only covers a 1.5 horizontal scale. The unscaled and vertically stretched cases need the same pixel-for-pixel guarantee, so a fast path cannot quietly differ from plain blits.

SkippedTilesChangeNoPixel loops over a few Cases, each with an angle, alignment, clip and wrap, and always sets p.scale to C_Vector2D(1.5f, 1.0f). So every case has a horizontal stretch. That probably keeps it off the new opaque-copy path in fill, which gathers tile placements and writes the destination in row order when tiles are unscaled or stretched only vertically. That path needs the same check that the result matches.

I'll add scale and scaleY fields to Case, defaulting to 1.5f and 1.0f so the old cases keep their meaning, and pass them into p.scale. The new cases use scale 1 with clipped and unclipped alignments. One stretches rows up by 1.7 and one shrinks them by 0.45, so both directions of vertical stretch are covered. They all have angle 0, because a rotation would likely leave the path. The test should pin down that these cases also leave every pixel outside the drawn tiles unchanged.